Once a test starts its in-process DICOM listener, DCMTK's process-wide automatic input data correction stays off. Every test that runs after it then reads padded values differently, such as DICOMDIR record types. Starting the fake server should leave the process's reading settings as they were, so tests stay independent of order.

Today Start() calls openListenPort() and returns false if the result is bad. Otherwise it spawns the worker thread that runs acceptAssociations(). Opening the port has a side effect in DCMTK: it switches off the global dcmEnableAutomaticInputDataCorrection. Nothing sets it back, so any later test in the same process that reads a file gets different padding handling. The production C-MOVE receiver has the same problem and needs the same fix in its Start(). A test there should assert that the flag is still true after a listener has run.

I save the flag's value with get() before opening the port and set() it back right after, whatever the call returned. That way a failed bind restores it too. I keep the result as a bool and only return afterwards. Restoring it in the destructor would be too late, because reads happen while the server is still alive. I also need to include dcobject.h, where the flag is declared.